Three of the test fakes, the Windows Runtime capture fakes, the audio client fake and the fake H.264 encoder transform, each carry their own copy of COM reference counting and interface lookup. The copies differ slightly in counter type, atomics and hooks. Any fix to counting or lookup has to be made three times. I want one shared implementation of IUnknown for test fakes, with each fake stating only which interfaces it answers for. Test behaviour must stay the same.

Today FakeObject derives directly from its interfaces. It keeps a std::atomic<ULONG> count starting at 1 and implements QueryInterface through a pure virtual facet(iid) that returns an unreferenced pointer or null. It also adds the inspectable methods and the live-fake counter. FakeCom in the audio tests does the same job with a LONG and InterlockedIncrement/Decrement, a hard-coded IUnknown-or-Interface check, and a lastOutsideReferenceGone(left) hook that runs whenever a release leaves the object alive. FakeH264Transform repeats all of this again, and it only exposes IMFMediaEventGenerator and IMFShutdown when async is set. FakeObject's facet pattern already covers all three cases, conditional interfaces included, so I am lifting it into a shared FakeComObject<Interfaces...> header. That header holds QueryInterface, AddRef, Release, references(), the virtual destructor, deleted copies, and a referenceReleased(left) hook in place of lastOutsideReferenceGone.

After that, FakeObject keeps only the counter and the inspectable methods. FakeCom and FakeH264Transform just override facet. The audio client's stop-on-last-outside-reference override moves to the new hook name. The transform gets wrapped in the test namespace so it can reach the base unqualified. A few edge cases need care. The out pointer must be null on E_NOINTERFACE. The hook must not fire after a release to zero. references() used to return LONG in two fakes and ULONG in one, so its callers probably need a look. The existing tests that assert reference counts and that the stream stops when the endpoint holds the last reference should pin this down unchanged.